The catalog keeps a digest for each flight so that changed limits can be applied without reading the files again. Today that stored digest drops what the new findings need. It lacks the flight's phases (engine start, end of warm-up, shutdown, ground spans), the spans when a sensor was faulty, each cylinder's standing against the others, and a channel's cylinder. Trend points also lack the date, the cruise CHT means and the power, OAT and battery figures. Cached entries should carry all of this. Entries saved in the old layout should be read again from their files, not trusted.

The blob codec here walks one list of fields, entryFields, for both writing and reading. Anything I add there is therefore serialized symmetrically. The digest type now holds more: the envelope's cylinder, cruise means per cylinder channel, cruise power, OAT and battery, the phasesKnown flag, ground spans, engine-start/warm-up-end/shutdown times, sensor-fault spans, and per-cylinder states. None of that reaches the catalog blob today. A digest restored from the catalog would come back with these empty, and the findings would silently differ from a fresh read.

I put the new fields in entryFields, in the order the struct suggests. The envelope's cylinder goes right after engine, as a uint8 the same way derived is. The new lists go after the existing cruise list, with their own list indices (9, 16, 20, 22) in the same style as the others. Because the layout changes, I bump kBlobMark from "VXC2" to "VXC3". An old entry then fails to decode and the catalog rereads its file, which is simpler than versioned decoding of two layouts. I'll rewrite the comment on the mark to say what VXC3 holds and what happens to other marks. Storing cylinder as one byte is fine for piston engines. Enumerations keep their upper bound of Other or Right so that a bad byte is rejected.

CatalogEntry::trendPoint should also feed the baselines. It should add the CHT entries of cruiseMeans as cruiseCht, set date from the entry's start, and copy cruisePower, cruiseOat and cruiseBattery. This assumes TrendPoint has gained those members, which still needs a look. Only Cht-kind means go to cruiseCht, since EGT already comes from digest.cruise.

A test should round-trip a digest through write and read. It should check that every new field survives: the phases with phasesKnown both false and true, the ground and fault spans, and the cylinder states with NaN deviations. It should also check that a blob carrying the old mark is refused. And it should check that trendPoint fills cruiseCht only from Cht means and carries the date and cruise figures.